Across the capture screens and cells, each callback that must not keep its owner alive repeats the same hand-written weak-pointer capture, lock and early return. The boilerplate is noisy and easy to get wrong. These callbacks should be expressed uniformly and briefly, with unchanged behaviour: they do nothing once the owner is gone.

In AreaImageCell::areaImageView, the tap recognizer takes a lambda that captures a std::weak_ptr<AreaImageCell>, locks it, and calls tapHandle only if the cell is still alive. The same pattern appears in several view controllers. I am routing all of them through one helper, foundation::weakBind from platform/foundation/WeakBind.h. It takes the owner, as a shared_ptr or as `this` (probably turned into a weak reference through shared_from_this), plus either a member function pointer or a lambda whose first parameter is the locked owner, and forwards the remaining arguments.

Here I already have `self` as a shared_ptr from shared_from_this, so I pass that in. The lambda receives the cell and the GestureRecognizer& and calls tapHandle. I keep using a lambda rather than the member-pointer form because the recognizer argument has to be absorbed, and tapHandle probably takes no parameters. The recognizer must still not hold the cell strongly, since the cell owns the image view. A test should confirm that a tap after the cell is released does nothing, and that a tap while the cell is alive still reaches tapHandle.